The headless command-line companion can check, resave and export a project, but it cannot show which routes the route search finds for the stations on a track plan. To see them today you have to open the project in the full program. I want a command that takes a project folder, and optionally a single station name, and prints each station's found routes: name, target station, directions, the elements with the positions they get set to, and the track contacts. It should also print some search statistics. This makes it possible to inspect and compare route search results from scripts, without a window.

The companion program has a usage text and a dispatch in main for check, resave, export-html, tiles and probe. None of them runs the route search. The project-file checker already sets up a windowless program over a project folder in its private Kopf struct. That struct holds the bus, scheduler, clock, dialogs, Programm, TGleisBild, BetriebsDaten and a HaltestellenDatei. It also has a zugeUndStationen helper that reads trains from Fahrzeuge20.lda and the stations from the .hs2 file. Because all of that sits inside the checker, the companion cannot reuse it.

So I first move that setup into a shared KopflosesProgramm in core. The checker's Kopf then derives from it and keeps only its result-building helpers. The other option is to copy the wiring into the companion, but that would leave two places that must both stay correct: the gleisbild and betriebsdaten pointers and the setTrainServices call. With the wiring shared, both the checker and the new command get the same setup the real program does when it opens a project.

The new routes command takes PROJEKTORDNER and an optional HALTESTELLE, so main accepts three or four arguments. The project name is the folder's dirName. The program folder is two levels up, because projects live under Projekte/<project>/. The order of loading matters. Stations must be read before the plan, because the plan binds its displays to the stations. After that I load the .da2 through GleisplanDatei using FindFileNoCase. I treat it as a failure when LoadTrackPlan returns false or when bild.Gleisplan_Geladen is not set. For any load failure I print the collected dialog texts to err and return 1.

For each station in HaltestellenListe I call NeueFahrstrassenSuchen and print the counts of routes, walks and steps from its SuchStatistik. The routes it found come from DummyNeueFahrstrasseHaltestelle. For each route I print the target's name via HaltestelleVonId, or "?" if no such station exists, followed by the direction and target direction. Each element is printed with its column and row and StellungSetzen, with a star if it is not Gueltig. Contacts are the non-zero GleisKontaktNr values of valid elements, listed once each and in order of first appearance, so a contact shared by several elements does not repeat.

There are a few edge cases. A station name that matches nothing is an error and returns 1. Without a name, every station is searched. With a name, only the exact match is. One small oddity: a project with no stations also ends with "Haltestelle nicht gefunden" and an empty name. That is probably acceptable for a diagnostic tool, but it is worth noting. A missing vehicle database is not an error, since zugeUndStationen simply skips it. A missing folder is reported before anything is constructed.

A test should run the command on a small sample project. It should pin down the header line with the counts, the arrow and target name, the element format with the star for invalid elements, and that contacts appear without duplicates. It should also check return codes: 1 for an unknown station or missing folder, and 2 for a wrong argument count through usage. For the checker's own readers, the existing tests should keep passing unchanged, which confirms that the move into KopflosesProgramm preserved the wiring.